When a client speaks the Anthropic Messages API but the upstream is OpenAI-compatible, streamed answers come back with the redaction placeholders still in them. Sensitive values are masked before forwarding, but only the non-translated path restores them on the way back. Streamed answer text and reasoning (thinking) text should show the real values again, and never break a multi-byte character, just as on the direct path.

Right now a2oStream is built with only an emit callback, a model and a prompt estimate. In writeAnthropicFromOpenAI the streaming branch builds it without the filter that the function already gets as a parameter. The caller in relayJSON also passes nullptr for the a2o translation, so restoration can't happen there in any case. I'll give the constructor an optional const privacy::Filter* that defaults to nullptr, so other callers keep working, and pass the filter through at that call site. On the relay side, filter.get() goes in place of nullptr.

The call filter is per-call and stateful, and the translator emits two separate text streams, answer deltas and thinking deltas. So I won't share one filter instance between them. If the filter is a FilterPairs with a non-empty pair list, I'll build two separate runeFilter-wrapped literalFilter instances from those pairs: f_text_ and f_think_. Wrapping in runeFilter keeps a UTF-8 character from being split across deltas. A filter with no pairs, or one that isn't a FilterPairs, leaves both null, and output stays as it is today. I still need to check that the text and thinking delta paths run through these filters and flush them in finish(). Tests should pin down three things: a placeholder split across two SSE chunks comes out restored, reasoning deltas are restored separately, and a nullptr filter gives output identical to today's.